When the name encoding is left on auto, a dry-run test of an archive does not say which encoding its file names turned out to be. A wrongly guessed encoding should show at test time, before anything is unpacked for real. Setting up the engine should also no longer be able to fail and abort the command.

Today RunTest calls MakeEngineSetup and returns 1 if it fails. The old setup held a GbkNameCodec that might not be available on the system. The setup now records whether the engine made a guess (guessed) and what it found (found, a NameEncoding). MakeEngineSetup returns void, so every caller stops checking it. Unpack, pack and list get the same edit, and test also drops its early return. The test command is where this should be reported, because a dry run is the point where a user is deciding whether to unpack for real.

After the dry-run Unpack, and before the outcome lines, I print "names: " followed by NameEncodingText(setup.found). I only do this when guessed is set and found is not Ascii. Plain ASCII names read the same under any encoding, so printing them would only add noise. The print goes through console.Result, so it follows the quiet setting however Result handles it. A test should check three things: an auto-guessed GBK archive prints the names line, an ASCII-only archive prints nothing, and an explicitly chosen encoding prints nothing.